The screenshot tool that shows the upgrade dialog and the About box and saves dialog.png and about.png always exits with success. If a window never draws, or a picture cannot be written to the folder, nobody notices until someone opens the files and finds a blank image or no image at all. The tool should fail when either window comes out empty or a single colour, or when a picture is not saved. It should print a short message naming the picture that went wrong.

Right now each timer callback calls grab().save() on the window and throws the result away. main returns whatever app.exec() returns, and the inner callback ends with QApplication::exit(0), so the exit code is always 0. A failed save goes unnoticed. So does a grab of a window that never painted, which gives a null or uniform picture. The tool is probably meant to catch UI regressions, so it needs to report both cases.

I'll convert each grab to a QImage and check two things: that the image is not null, and that at least one pixel differs from the top-left pixel. A window that drew has text and frames, so more than one colour is a fair and cheap test. Checking only for a null image would miss a window that came up but painted a blank background. I'll put the grab, the check, the save and the message in one lambda used by both callbacks, and fold the results into a single flag. Once that flag turns false it stays false, and the message is printed at that point and again for every later picture.

The exit path itself stays the same. I keep QApplication::exit(0) rather than quit(), because quit() would ask the busy dialog to close. Then I ignore the exec() result and return 1 if the flag is false. A test should check that a normal run exits 0 and writes both files, and that an unwritable folder makes it exit 1 with the message on stderr.